When two processes register and unregister the module at the same moment, the registry file can end up with some of the module's entries present and others missing. Registration and unregistration should each take effect as a whole, leaving the module either fully registered or fully absent. A registry that cannot be read or written should still fail with the standard self-registration error that callers expect.

Right now DllRegisterServer and DllUnregisterServer each take ole::Registry::Default() and call g_app.RegisterServer or g_app.UnregisterServer directly. Each step writes separately, so a concurrent register and unregister can interleave and leave a half-registered module. I plan to run all the steps inside registry.Batch, so the whole (un)registration becomes a single change to the registry file. I could wrap each export separately, but the two would be identical apart from the member they call. So I'll use one helper in an anonymous namespace that takes a CTavlenApp member-function pointer, and both exports become one-liners.

Batch can probably fail on its own when it reads or writes the file, with REGDB_E_READREGDB or REGDB_E_WRITEREGDB. Callers of these exports expect self-registration codes, and a registry that can't be read or written fails the very first step, the type library's. So I map those two codes to SELFREG_E_TYPELIB and pass every other HRESULT through unchanged. I still need to check that Batch commits nothing when the callback returns a failure. Tests should pin down that a concurrent register and unregister end with all of the module's entries present or none, and that an unreadable or unwritable registry makes the export return SELFREG_E_TYPELIB.